Nothing checks how the editor's windows present themselves to a desktop. A desktop groups windows under the launcher by the window class that the launcher names in StartupWMClass, and it shows the icon the window carries. If the class drifts from the launcher's entry, or the window loses its icons, the taskbar shows a generic entry. The end-to-end suite should fail in that case. It should find exactly one window of the launcher's class and confirm that the window carries the 48, 128 and 256 pixel pictures shipped in the icon directory.

The end-to-end fixture does a lot of work by itself. It declares a Session struct that holds an XServer, an EditorProcess and an XDisplay. SetUp loops over two attempts to build an EditorUser, because the window sometimes never shows on a fresh server. The fixture also keeps three small helpers at file scope: FileBytes reads a file, LookAlike compares two schemes at the sample points, and WithWorkspace recolours one group through the mutating SchemeColours::Set. None of this is specific to these tests. Adding another test that needs the display and the user makes the duplication worse.

The need itself is simple. A desktop matches the editor's window to its launcher by class and takes the icon from _NET_WM_ICON. Neither is checked today, so a renamed class or a missing icon resource would go unnoticed. The test should read StartupWMClass from the launcher file the build installs, rather than hard-code the class. That way the test and the launcher cannot disagree silently. Then it should ask the display for visible windows of exactly that class. I anchor the pattern with ^ and $ so a class that merely contains the name does not pass. I assert exactly one match. If the launcher file cannot be read, the key comes back empty, and the pattern should match no window, so the count check still fails rather than passing by accident.

For the icon, XDisplay needs a way to read _NET_WM_ICON. The property is a flat row: width, height, then ARGB pixels, repeated for each picture. xprop can print it, but it shortens long values unless given a large -len. A 256-pixel icon runs to hundreds of kilobytes of text. The parser must reject a zero size or a row that ends early instead of reading past it. Each picture becomes a QImage in Format_ARGB32. The test converts the shipped PNGs to the same format before comparing, so that QImage equality compares pixels and not storage formats. I count each expected picture and require it exactly once, which also catches a size that is set twice.

I am also moving the server, process and display into a reusable session object that hands out the user and the display. It should own whatever the start needs to be reliable, so the fixture no longer carries its own retry loop. TearDown asks the session for the report instead of reaching into the editor process. The user is then a plain pointer into that session rather than a separate optional. LookAlike moves into WindowPoints next to the samples it walks. File reading moves into a shared helper. Set gives way to a const With that returns the changed colours, so edited_ can be initialised directly from bronze_.

Beyond this file, several other places need work. The build must define LAUNCHER_FILE, ICON_DIR and XPROP_PROGRAM for the test target. XDisplay gains an xcb connection for listing mapped top-level windows. EditorUser uses that list to record which windows exist at start and to wait until dialogs leave nothing behind. Its close waits should name which dialog they waited for, so a timeout says what stayed open.

The new test should pin down the one-window class match and the presence of each of the three icon sizes. The existing tests should keep behaving as before with the moved helpers: builtin scheme switching, saving the edited bronze, and reopening it.